Release files are fetched by the name the release gives them, and nothing checks that the name stays inside the release base. A name such as "..", or one with a slash or backslash, can reach outside the release folder or URL. Such names should be refused before any read or request is made.

Today fetch takes a base and a name and either reads the file from a folder base or issues an HTTP GET with a 120 s limit, requiring status 200. It trusts the name completely. Since fileURL joins base and name, a name like ".." or "sub/x", or one containing a backslash, can resolve to something outside the release base. I want one predicate, isPlainFileName, that accepts only non-empty names with no "/" or "\\" that are not "." or "..". I will declare it in this header and call it inside fetch, so a bad name is refused before anything is read or requested. Putting the check in fetch, instead of at every caller, means no path can skip it. Exposing the predicate lets callers and tests use the same rule.

Tests should cover the empty name, ".", "..", names with either separator, and an ordinary name that passes. They should also confirm that no request reaches the server for a refused name, which the loopback server's requestCount can show. In the same round, the loopback server gains cutShort and inflate gains a size limit, so the truncated-download and oversized-inflation cases probably need their own tests too.